The Windows-1250 encoding lookup is copied in several places, and one file also has its own UTF-8 decoder. Each copy scans the same table, and the copies can drift apart. Consolidate onto one shared implementation so that every converter encodes identically. Existing output must not change.

In this documents file, ToAnsi calls a private ToAnsiChar helper. For a UTF-16 unit below 0x80 it returns the unit unchanged. Otherwise it scans data::Windows1250HighHalf and returns 0x80 plus the matching index, or '?' when there is no match. ToWindows1250 in another file repeats that scan. The data module already holds an anonymous Windows1250Byte that returns '?' as well. DecodeUtf8 also carries its own copy of the decoder that the data module keeps as DecodeOne. I plan to expose the data-module functions instead of keeping five copies. Windows1250Byte will return std::optional<char>, because ToWindows1250 has to reject unmappable characters while ToAnsi and Utf8AsWindows1250 substitute '?'. Returning '?' as a sentinel would be ambiguous, since '?' is also a valid byte. DecodeOne becomes the public DecodeUtf8Char.

In ToAnsi, the call becomes Windows1250Byte(c.unicode()).value_or('?'). A char16_t widens to char32_t without loss, so the result is the same. Tests should check several cases. ASCII should pass through. A high-half character should map to its byte. An unmappable character should give '?' in ToAnsi but nullopt from ToWindows1250. DecodeUtf8 should still reject overlong sequences, surrogates and truncated sequences.